On high-DPI displays the VST editor panel opens at its native pixel size, so it comes out tiny and hard to use. Hosts that scale their own interface pass a display scale factor, and the plugin ignores it. When no factor comes, the desktop's DPI setting is ignored too. The panel should be enlarged by the host's factor, or by the desktop's when the host gives none. The size the host reads should match, clicks should still land on the right control, and a factor that changes while the editor is open should take effect at once.

Today the editor works out its rectangle in its constructor, from the panel size. On open, it passes that rectangle's width and height to the view, which builds the panel content and gives it to X11Window::open at exactly that size. No scale exists anywhere. I want to remember the panel's own size, and keep a whole-number scale next to it. I'll also keep the raw host factor, with 0 meaning the host never sent one. The rectangle then becomes panel size × scale, recomputed in one helper.

I could scale the cairo drawing inside the panel itself. Instead I'll wrap the panel content in a ScaledContent when the scale is above 1. That wrapper enlarges pixels and maps mouse coordinates back, so the panel code stays untouched. Because of the wrapper, the view's content may no longer be the CTessaformViewBase. So I'll keep a separate panel_ pointer for wiring up container_command, cleared in close before the content is reset. Fractional factors round to the nearest whole number, never below 1. A non-finite or non-positive factor is ignored. If the host sent no factor, open asks X11Window for the desktop scale.

The factor arrives through effVendorSpecific with a specific index and value. The dispatcher forwards it to the editor, and other vendor calls still return 0. If the scale changes while the window is open and not idling, I close and reopen at the new size. I then ask a host that can sizeWindow to follow. A test should check the doubled rect, that the pixels are 2×2 blocks, and that going back to factor 1 reopens at panel size with one size request.